Writing games to the flash cartridge gives no assurance that the flash holds what was sent. A worn or faulty flash unit that does not take the data goes unnoticed, and the user only finds a broken game later on the console. The write job should be able to read back everything it programs, the boot loader included, and compare it with the bytes sent. On the first difference the job should stop after that game and report which game (or the boot loader) failed and the first flash address that differs. Verifying should cost no more than one read of the written bytes.

Today `WriteGame` stamps the header, hands the buffer to `link.WriteRom` at the cursor address, and checks only that the writer is still open. `WriteAndTrack` then records and confirms the game. `WriteGamesWithLoader` writes the boot loader at 0 on a fresh cartridge and loops over the list while the link is open. `CloseFlashSession` flushes the write cache at the end. Nothing is ever read back, so programming failures are silent. `WriteContext` needs a flag to turn verification on, and `WriteReport` needs a place for the result: the list index, or a sentinel for the boot loader, plus the first differing address.

The difficulty is the link's write cache. Whole erase blocks are programmed as they are sent, but the bytes a game shares with the next game's erase block wait in the cache until the cache moves on or is flushed. Reading a game back right after `WriteRom` would read unprogrammed flash in that block and report a false mismatch. Flushing after every game would fix that, but it would program the shared block early and defeat the sharing with the next game. Reading the whole cartridge at the end of the job would mean the job cannot stop at the first bad game, and every remaining game would be written for nothing.

So I keep a small verifier object for the job. When bytes are sent, it asks the link which block is cached through `cacheBlock()`, with a negative value meaning none. It splits the sent range around that block and compares the parts before and after it at once. The part inside the cached block, at most one block, is kept together with its list index. Before each new `Sent`, and again right after `FlushWriteCache` in `CloseFlashSession`, it compares every kept piece whose block is no longer the cached one. A difference found in a kept piece is charged to the game that piece belongs to, not to the game being written when it was found. Clamping the block bounds into the sent range handles the no-cache case and ranges that do not touch the cached block.

Reading back needs `WaitReady` and `SetReadMode`. Each `ReadRomBlock` request must stay within a `kTransferUnit` boundary, which the comment gives as 64 KB, because the writer's address counter needs that. `Compare` does nothing once a mismatch is recorded or the link is gone, so a lost writer is still reported as lost and not as a mismatch. Only the first difference is kept. The main loop gains `!report.mismatch` as a stop condition, so the job ends after the game that failed. `WriteSingleGame` gets a verifier too, because it shares `WriteAndTrack` and `CloseFlashSession`.

Beyond this file, the GUI has to set `verify` from its settings and show a message naming the file or the boot loader with the address. The command line enables verification by default and needs an opt-out. It also needs its own message when `report.mismatch` is set, and that branch sits beside the `writerLost` handling.

The tests should inject corrupt 128 KB flash units and cover four cases: a sound cartridge, a corrupt boot loader, corruption in the middle of a game, and corruption in a game's tail that shares a block with nothing and is therefore checked only at the final flush. Each case should pin down which entries end up `onCard` and that the link is not left busy. The reported address should lie inside the failing image and in the corrupt unit. Flash should match the sent image up to that address and differ exactly there. A separate test should confirm that verifying adds only the read requests, one read of the written bytes.